The companion speaks only Czech. Its table headings, words, messages and refusals are Czech no matter who runs it. It should also speak English when asked. The CSV header row and the JSON keys should stay fixed, so programs that read them keep working, while an English spreadsheet gets ISO dates and English field names.

Today ReportOptions carries only the person, the Excel switch and similar settings, and each output is Czech by design. The header comment even calls the table "an aligned Czech table". The CSV writer turns on Excel and then assumes Czech: ';' separators, Czech headings, D.M.YYYY dates. Cycle captions come from the chart look, and messages come straight from MessageText. To let the report follow a chosen language, the options need a language field that defaults to Czech, so existing callers behave as before. The file's comment should drop "Czech" from the table description and say that the CSV header and JSON keys do not change with the language.

I keep Excel separate from the language instead of overloading it. A Czech spreadsheet means Excel together with Czech; Excel with English falls back to ',' with English headings and ISO dates. CycleCaption and MessageTexts then take the language from the options, and the date arguments and refusal notes follow it too. Tests should pin the CSV in three cases: English with Excel, Czech with Excel, and the unchanged default.